The monitor's live output repeats old news. When a new day starts, it prints every line already in that day's event log file, including lines written by an earlier run or by another program, as if they had just happened. It should echo only the events this watch itself logged since it last looked, in order, without gaps or repeats, even when the day changes between two looks. Also, the warning about an unsaved event log should describe the retry timing accurately.

Today PrintNewLines treats `printed` as an index into `log.lines()`. It starts at the number of lines the log already holds. If the vector ever gets shorter, it resets the index to 0 and prints everything. That shrink usually means a new day began. The lines then held are probably whatever the new day's file already contained, so the reset dumps an earlier run's lines, or another program's, onto the console. Counting by position also assumes `lines()` only ever grows within a day. Any trimming or reloading breaks that assumption.

I want to count what this run wrote, not where it sits in the vector. So I rely on a running total of lines the writer has appended, `linesAdded()`, and keep `printed` as a 64-bit mark of that total, both at the start of RunMonitor and inside PrintNewLines. On each look the number of fresh lines is the total minus the mark. It is capped at `lines().size()` because after a day change the writer may hold fewer lines than were added since the last look. Those fresh lines are the tail of `lines()`, so I print that tail and set the mark to the total. I need to check that the writer really increments that total for every line it appends, and that it never counts lines loaded from an existing file.

While here, the unsaved-log warning says the lines are "saved again every cycle". I'm changing that to "tried again every minute". I should still confirm that this matches how often the save is actually retried.

A test should start a watch over a day file that already has lines and check that none of them are echoed. It should then roll the day onto a file that already holds content and check that only this run's new lines appear, with nothing lost or duplicated across the rollover.